Administrator accounts can be given very short passwords today: updating an administrator to "neuf" or creating one with an eleven-character password is accepted. An administrator can see and change everything in the register, so such a weak password puts the whole register at risk. Administrator passwords should be at least 12 characters, both when an account is created and when its password is changed. A refused change must leave the old password working and report a clear French message saying the password needs "au moins 12 caractères". Non-administrator accounts are not affected.

Right now the access tests change o'brien, an administrator, to the password "neuf" and expect it to work: the old "pa'ss" stops working and "neuf" logs in. So `updateAcces` and `insertAcces` accept any non-empty password, whatever the account's rights. I want a minimum length of 12 characters whenever an administrator password is set. That covers updates flagged `administrator` = 1 and new accounts created with the "Administrateur" role. Short passwords stay allowed for ordinary accounts, so the rule goes in the access layer where passwords are hashed, not in a dialog. The check must run before anything is written. A refused update then leaves the stored hash alone, and "pa'ss" still logs in.

The test should pin down several cases. The update to "neuf" returns false, and `lastError()` contains "au moins 12 caractères". Login with "pa'ss" still succeeds after that. A longer password such as "neuf-et-assez-long" is accepted and replaces the old one. `insertAcces` with the role "Administrateur" and "onze-carac." (exactly 11 characters) returns -1 with the same message, which fixes the bound at 12. Between these steps I clear `currentUser`, since each successful `login` probably sets it. Otherwise the next call might run as a different user than intended.

An update that sends an empty password keeps the old hash. That is the existing behaviour, and it should not trip the new check. The inactive-account case further down creates "inactif" as an administrator with "secret". That would now be refused and spoil the test's setup, so that account becomes a non-administrator; it still tests the inactive path. Other fixtures that make administrators with short passwords need the same care. Register creation with `createDataFile` probably sets the first admin password through the same rule, so those tests need longer passwords too, perhaps from a shared test helper. Any UI that creates or edits administrators should be checked to show `lastError()` when this is refused.